Packagers who ship the service as a system unit have to write their own systemd unit by hand. Nothing ties that file to the text `HalvoricSvc -i <data folder>` writes as root, so a packaged unit can drift from the real one: sandbox lines, ReadWritePaths, ProtectHome, and the quoting and escaping of paths with spaces, "%" or "$". We want a unit template that the build produces from the program's own unit text. It should carry placeholders for the program path, data folder, user and writable folder, plus a comment explaining them. A test should prove that, filled in, it equals what the program would write.

Today UnitText builds the unit from a program path, a data folder, a scope flag and a user. It quotes the program with QuoteExecProgram and the folder with QuoteExecArgument. The sandbox lines come from SandboxLines, and they depend on the folder: ReadWritePaths names it, and ProtectHome depends on whether the folder lies in a home. The only copy of the unit lives in code. A packager copying it out would freeze one folder's sandbox choices and could easily get the systemd escaping wrong.

I'll build the template from UnitText itself rather than keep a second hand-written copy. I'll call UnitText with sentinel values: a program of "/@PROGRAM@", a folder of "/home/@DATA_DIR@" so the home rules apply and ProtectHome comes out read-only, and a user of "@USER@". Then I'll swap the quoted sentinels for the placeholders, keeping double quotes around the program and folder ones. The order of the swaps matters. The ReadWritePaths value is quoted as a program, so I'll replace "ReadWritePaths=" plus that quoted form with @READ_WRITE@ first. Only then do the general argument form of the folder and the program's quoted form get replaced; otherwise the folder swap would eat the ReadWritePaths entry. I need a string-to-string ReplaceAll that moves past each replacement, so it cannot loop when the new text contains the old. It goes in an anonymous namespace. A header comment explains that the program doesn't read this file, which characters are escaped in each placeholder, that a folder such a list cannot hold keeps the system writable instead, and that ProtectHome is read-only for a home folder and yes otherwise.

FillUnitTemplate does the reverse for testing and for packagers' reference. It drops lines that start with '#', then substitutes the values already quoted as they stand in a unit. It replaces the quoted "\"@PROGRAM@\"" and "\"@DATA_DIR@\"" forms, so the caller's own quotes take their place. One edge case: the template holds only the home case. Folders outside a home get ProtectHome=yes, and the comment has to say so because the template can't show it.

The header needs declarations for both functions. The build has to generate the template file and expose its path to tests, probably as QV_UNIT_TEMPLATE. That build wiring still needs a look. The test should check two things. First, the shipped file equals UnitTemplate(). Second, filling it gives exactly UnitText(program, dir, true, "alice"), both for a plain home folder and for one with "%", "$" and a space, with a program path that contains a space.